Only the simplest expressions are answered without the tree walk: a single operand read in place, or two number operands joined by one operator. Everything else takes the full walk, even when it is plain arithmetic or a comparison over constants and variables. Examples are `(I + 1) * 2 < N` as a loop condition, and `-X` or `NOT F`. These are the hot paths in loops. Plain expressions made only of constants, unbracketed variables, A[I] with a simple index, parentheses, prefix minus and NOT, and operators should take the quick path as well. Their results and errors must stay exactly what the walk gives.

Today, after reading a root, the reader classifies it with `Shape`. A root whose tree itself has a peek kind is `kOperand`. A one-link chain whose left side and single operand both peek is `kPair`. Everything else is `kGeneral`. The runner's quick answer covers only those two shapes. Any parenthesis, unary operator or second operator sends the expression to the tree walk, so a common loop condition such as a comparison of a sum pays for the full walk each round.

I plan to replace the shape with a small postfix program built when the tree is read, stored inline in the root so that running it allocates nothing. `Flatten` walks the tree recursively. A constant or variable that can be read in place becomes an operand step. A group recurses one level deeper. A unary node emits its child and then a negate or not step, with `kTokNot` selecting not. A chain emits its left side and then each link. When the right side of a link is itself a plain operand, the link becomes a single operator step with `kWithOperand` set, which covers the usual `X + 1` without a push. Any other node kind means there is no flat form, and so does running out of room: both `kMaxOperands` and `kMaxSteps` are fixed. In that case `steps` is reset to 0, meaning none. A root with a trailing token never gets one, because only a tree that ends cleanly is flattened. On a re-read, `ReadExpressionTree` clears `steps` before reading again.

Depth needs care. The runner used to refuse the quick answer when `state_->nesting` was at `kMaxNesting`, and a deeper flat expression must not slip past a nesting limit that the walk would hit. I therefore record `levels`: one for the root, one more per parenthesis, and one extra for an `A[I]` whose index is read in place, since the walk reads that index inside the element. The runner can then compare this against the remaining budget and leave the decision to the walk. I do not add a separate depth parameter for the chain links, because links sit at the same depth as their chain.

A fuller bytecode compiler that also handled calls or bracketed names would be tempting. Those nodes can have effects or raise errors, though, and the flat runner's contract is that it gives up before doing anything whenever an operand or operator is not a plain number case. Restricting the form to nodes without side effects is what makes "give up and let the walk decide" sound. Elsewhere, the `RootShape` enum in the header gives way to `FlatForm`. `QuickRoot` becomes `FlatNumber` plus a single-operand path. `SetQuickRoots` is renamed, and the harnesses that compare against the walk-only run follow the new name. `NegateValue` and `NotValue` route numbers through the same number-cell rules so the two paths cannot drift apart. Conditions and assignments call the flat form directly.

Tests should pin down the following. A walk-only run and a flat run agree on value and error for nested parentheses, unary minus and NOT, chains that mix operand links with subexpression links, and `A[I]` with a constant or variable index. Expressions that exceed eight operands or sixteen steps fall back correctly. Trailing-token roots still fail. Nesting that reaches the limit only through parentheses or an in-place index reports the same error as the walk. A tree re-read after a table generation change does not keep a stale program.